Exit and closing the main window each carry their own copy of the same logic: wait for any pending save of the session file, log that the command is waiting, then go on if the save was written or stay with its message if it failed. The two copies can drift apart, and adding this wait to another command would mean a third copy. I want one shared way for a command to wait for session saves before acting, with the same logging and the same failure handling. The user-visible behaviour of both commands should not change.

Today `exit()` and `closeTheMainWindow()` repeat the same block. Each checks `controller.getSession().isSaving()` and writes a log line naming the command. Each takes a `juce::WeakReference<Commander>` and registers a callback with `whenSavesEnded`. That callback returns early if the Commander has gone, and otherwise branches on whether the failure string is empty. Only the command name and the two branches differ: `exitAfterSaves()` against resetting `exitPending`, and `closeTheMainWindowAfterSaves()` against `doneAsking (closeMainWindow)`.

I plan to move the shared part into a private helper, `afterWaitingSaves`, which takes the command name and a callback that receives a bool `written`. The helper does the logging, holds the weak reference, and calls the callback only while the Commander still exists. Because of that guard, the callers' lambdas can capture `this` directly. I pass a plain bool instead of the failure string because neither caller reads the message; the failed save already reports its own message. The header declaration documents that the callback runs at once when no save waits. That depends on how `whenSavesEnded` behaves, and the old code relied on the same thing. I move `then` into the lambda capture so the `std::function` is not copied.

The header needs the new declaration. Edge cases to keep: the log line appears only when a save is actually in progress, and the text stays "<name> waits for the save of the session file" with the same names, "Exit" and "Close main window". A test should check that a failed save leaves `exitPending` cleared and that close-main-window is no longer marked as asking. It should check that a written save goes on to exit or close. It should also check that destroying the Commander before the save ends causes no callback.